For statements that have no quote to deal with, tokenizing reads the input three times. It copies the whole statement into the upper-case buffer, searches all of it for a double quote, and then upper-cases and splits it. Tokenizing sits on a hot path, so unquoted statements should be handled in one pass over the input.

The results must not change. Token boundaries, upper-casing, raw text, refusals and the 10000-token limit stay as they are. A quote in a quote-aware tool must still go through the quoted tokenizer with no tokens already taken.

Right now `tokenize` starts by sizing `upper_text_` to whole blocks. It then does a `memcpy` of the statement, writes a trailing blank, and copies the raw text if asked. For a quote-aware tool it runs `memchr` over the whole statement. Only when there is no quote, or the tool is not quote-aware, does it call `split_blocks`. That function reloads each block from `upper_text_`, upper-cases it in place and builds a blank mask. In the last partial block it ORs in blanks for the bytes past `n`, and it calls `add_token` as each end change appears. An unquoted statement therefore goes through a copy, a scan and a third pass.

I want `split_blocks` to read straight from the input and write the upper-cased block into `upper_text_` itself, so the up-front copy goes away. The quote check moves into the same loop: one more compare per block against a splat of `'"'`, tested only when `config.quote_aware` is set. That also removes the `memchr`. The cost is that a quote may turn up in a late block, after tokens earlier in the statement have already been seen. The old code could call `add_token` during the scan because it knew beforehand there was no quote. Now, taking tokens early would leave a partial token list behind before falling back. Worse, `add_token` can refuse a token and never return, so the tool could reject a statement that the quoted path would have accepted.

So the scan only records boundaries. I'll keep a `bounds_` vector of `uint32_t` offsets as a member so it keeps its capacity between calls. The tokens are added in a second, cheap loop once the whole statement has passed the quote check. `split_blocks` returns bool: false means it found a quote and took no token, and `tokenize` then runs the old copy, `upper_case_blocks` and `split_quoted` path. Any partial upper-cased output is overwritten by that `memcpy`. `raw_text_` has to be assigned before the call, since the fast path now returns early. I also need to check that offsets fit in 32 bits; the statement size limit in the capacities probably covers that.

The tail needs care. A full block is loaded straight from `in`. Loading past `n` from the input is not allowed, so the last partial block is built in a local buffer filled with blanks, and `copy_small` copies the remaining bytes in. Because the padding really is blank, the mask needs no OR trick. The stored block also writes blanks past `n` into `upper_text_`, which the `room` sizing already allows for. When `n` is a multiple of `kBlock` there is no padded block, so I set `up[n] = ' '` explicitly after the loop. In that same case a token that runs to the last byte has no closing change, so `k` comes out odd and I append `n`. For `n == 0` the loop never runs and nothing is added. Each byte adds at most one bound, plus that final one, so `n + 2` entries are enough.

I'm not simply keeping the `memchr` and dropping only the copy. That still costs two passes, and the quote check is nearly free inside the existing compare-and-movemask work.

Tests should cover lengths just below, at and above multiples of `kBlock`, with a token ending at the last byte and with trailing blanks. They should check the empty statement and statements of only blanks. They should put a quote only in the last block, after a token containing a refused character, and confirm the quote-aware tool goes down the quoted path with no refusal. The same statement in a tool that is not quote-aware should split on blanks. Finally, they should compare `raw_at` offsets with `keep_raw_case` on, and check that the 10000th-token refusal still fires.